A plug-in is loaded as trusted when only its file and its own folder refuse writes from outsiders. Who owns them and the folders above are never checked, and the file checked may not be the one loaded. Only code that nobody but root or the running account could have placed should load.

Today LoadTrustedLibrary takes an absolute path and refuses it when the path is no regular file, or when the file or its folder may be written by others than their owner and group. It never asks who that owner is. It ignores every folder above the file's own. It checks by name and then loads by name, so the file that gets loaded may differ from the one checked. I want a stricter rule. First resolve the path, following every link. Then the file and each folder up to '/' must be owned by root or the running account, and nobody else may write to them. Group write is still accepted. A folder others may write passes only when it is sticky.

To load the same file that was checked, I open it once, check that descriptor, and load it through /proc/self/fd, which stays open. The handle is then probably released through FreeLibraryHandle instead of being kept forever. A missing folder can now report 3 as well as 2. FaxLoadPdfPlugin's comment must describe the new rule, and also that a failed binding now clears the entry. Tests should cover a group-writable but foreign-owned folder, a writable ancestor, a sticky folder, a link leading out, and a relative path giving 87.